Each controller type ships an errors.txt that gives the meaning of each error number. Nothing checks that this file covers exactly the numbers the controllers can decode, or that its wording matches what the simulated controller gives back for "merrordecode". A missing number or a text that has drifted would go unnoticed, and users would then see wrong or absent explanations for errors their controllers report. The agreement tests should catch this for every controller type. Those tests already compare the command tables and traits with the simulator, and error texts should be held to the same standard.

TestSimAgreement already walks every controller type through everyCommandAnswersAsTabled_data and checks the command tables and traits against smcsim. The per-type errors.txt is the one piece of shipped controller data with no such check. Its first line is a header, and after that each line reads "number;text". The full set of decodable numbers lives in the orvan sc2-cmds.txt, on the "merrordecode;" row, where the fourth field holds a comma-separated list. I treat that list as the authority, skip any entry that parses to 0, and assert that the list is not empty. That way a format change fails loudly and the test cannot pass vacuously.

I'll add errorTextsMatchSimulator and make its data function reuse everyCommandAnswersAsTabled_data, so the test covers exactly the same types. For each type the test checks two things. First, the key set of errors.txt has to equal the decodable numbers exactly. I compare them as QSets, which catches both missing and extra entries and means this needs the QSet include. Second, an InProcessBus running "1 orvan" is asked "<n> merrordecode" for every number, and the answer has to be the text in double quotes. I compare against the whole quoted answer instead of searching for a substring, so that any difference in wording fails the test.

There are a few edge cases. Only the first semicolon splits a line, so a text that itself contains ';' stays whole. Lines are trimmed and blank ones skipped, which lets a trailing newline pass. The simulator is always orvan, even though the files belong to several types. That looks intended, since the test's comment says the words must be the ones the simulated controller uses. If a type's errors.txt is really meant to word things differently, this test will say so and the data will have to be reconciled. Any such data fixes are probably a separate matter to look at.